The public window and control headers pull in Qt (QColor, QPointer, QRect, QWidget). Any game code that includes them drags in Qt headers and needs Qt's include paths, even though it never touches a widget. The headers should stand without Qt headers, with Qt types at most forward-declared, and behaviour should stay as it is. The member entry points games call also carry stray underscore prefixes. Games should call them as New, AddControl, AddMenuHandler and InstallInstanceEventHandler, and a menu bar's lookup should be Lookup.

Today Window keeps its top-level widget as a QPointer<WindowWidget> member, mWidget. Its maximum width and height default to QWIDGETSIZE_MAX. Both need Qt headers in the window header, which is why it includes QColor and QPointer. RectControl has the same problem: it stores a QPointer<QWidget> and a QRect inline, and Bounds() returns the QRect by value in the header, so that header includes QPointer, QRect and QWidget. Every game translation unit that includes either header therefore compiles against Qt.

My plan is a small private struct per class, QtSide, declared in the header and defined in the source file. Each class holds it through a std::unique_ptr named mQt. The struct holds the widget pointer, and for RectControl the bounds as well. The header then needs only forward declarations of QColor, QPainter, QWidget, and for the control QFont and QRect. Background() returning QColor and Bounds() returning QRect can stay declared against those incomplete types, as long as the bodies move into the source file. I considered a plain raw QWidget* member. I am rejecting it because it loses what QPointer gives: Close() calls deleteLater(), and the many "if (mQt->widget)" guards in Show, SetTitle, ApplyContentSize, ApplyFrame and elsewhere rely on the pointer going null once Qt deletes the widget. So QtSide should probably keep a QPointer<WindowWidget> inside, and every access in the window's source becomes mQt->widget with the same checks as now.

The maximum-size default is the other Qt leak. I can't include QWidget just for QWIDGETSIZE_MAX, so I'll add a constant NoMaximumSize of (1 << 24) - 1 to the class and use it for mMaxWidth and mMaxHeight. To keep it from drifting away from Qt's value, the Window constructor, which now also allocates mQt with make_unique, gets a static_assert that NoMaximumSize equals QWIDGETSIZE_MAX. The source file sees the Qt headers, so the check costs nothing at runtime.

There are edge cases. Because mQt holds an incomplete type, the destructors have to be defined in the source file after QtSide is complete. Both already are: ~Window() disposes the platform window, and ~RectControl() runs the plug-in destructors. The unique_ptr also makes both classes non-copyable. That should be fine for reference-counted objects, but it needs a look wherever a copy might be implied. mQt is allocated in every constructor and never reset, so mQt itself is never null and only the widget inside needs guarding. For RectControl, Widget() and Bounds() lose their inline bodies, so any caller that relied on inlining now pays a call, which is harmless.

At the same time I'll drop the underscores. Window gets New (both overloads), AddControl and AddMenuHandler. RectControl gets AddMenuHandler and InstallInstanceEventHandler. DispatchMenu's call to the menu bar's _Lookup becomes Lookup, which means the MenuBar class has to be renamed too. Every caller in generated or game code of __New, _AddControl, _AddMenuHandler and _InstallInstanceEventHandler has to follow, and the source of the QtSide structs must include QPointer and the widget headers that the public headers no longer provide. Files that were quietly getting Qt through these headers may now need their own includes. The implicit-instance comment should also describe the accessor as AboutWindow::Instance().

For tests, I want a source file that includes the window and control headers to compile with no Qt include path. A new window's maximum content size should still equal QWIDGETSIZE_MAX. After Close() and one event-loop turn, calling SetTitle or ApplySetting must not touch a deleted widget. Finally, New with an unknown class name should still return a placeholder control through the renamed entry point.